Preparing a text for conversion is slower than it needs to be on large, mostly-ASCII scripts. The body is scanned in full to check that it is UTF-8, and again to see whether any byte lies beyond ASCII. The detection result must stay exactly the same. Only the repeated work on plain ASCII content should go.

Right now `prepara_testo` calls `e_utf8` on the whole body. That function decodes every position through `punto_utf8`, even plain ASCII bytes. Then a separate `std::any_of` pass scans the same body again for a byte at or above 0x80. On a long script that is almost all ASCII, both passes are mostly wasted. I'll do the high-byte search once with `std::find_if`, which gives both `oltre_ascii` and the position of the first such byte. Validation then starts from there, because an ASCII prefix is always valid UTF-8. When nothing is beyond ASCII, `utf8` is true without calling `e_utf8`, just as before. On its own side, `e_utf8` steps over bytes below 0x80 without decoding them, which helps the tail too.

Copying the tail into a new string costs an allocation. I accept that rather than change the signature of `e_utf8`. Starting at the first high byte can't split a multibyte sequence, since that byte is where any such sequence begins. A leading byte-order mark is already stripped before the search. A test should pin down several cases: pure ASCII with and without a BOM, valid UTF-8 after a long ASCII prefix, and a stray 0x80+ byte late in an otherwise ASCII body. For each, it should check that the branch chosen and the resulting bytes don't change.